Saving a plan, a PDF sheet or a downloaded rate master can go wrong without anyone noticing. When the disk fills up part-way through a save, the failure should be reported and the old file left byte for byte as it was, with no temporary file left behind. A path that names a FIFO or a device should be refused when saving, never opened and never replaced by a regular file. Reading a plan should open only regular files. All three kinds of save should behave the same way.

Today the plan file code carries its own helpers. WriteFileAtomically wraps QSaveFile: it writes the bytes once, compares the returned count, runs an optional beforeReplace seam, and then commits. ReadFileBytes opens a QFile after rejecting only folders, and reads in 64 KiB chunks up to a limit. Nothing stops these from opening a FIFO or a device. On the write side, the save is judged by QSaveFile's write count and commit result. The PDF printer and the rate-master downloader each use QSaveFile directly, in slightly different ways. So the guarantee "every failed write is seen and the target is untouched" lives in three places and is only as good as QSaveFile's reporting.

I want one shared file-access unit, io/file_access.h, rather than hardening the helper in plan_file. The other two callers need the same rules, and a local fix would leave them behind. It will hold an AtomicFileWriter with Open/Write/Commit/Cancel, a WriteFileAtomically that returns a status such as kNotRegularFile, and the bounded read. The checks on the target (regular file or a new name only) happen in Open, before any work. That matters for the downloader, which should not touch the network when the target is unwritable. It also matters for the PDF path, which will now render into a QBuffer and hand the bytes over in one go. The plan file code then drops its Qt includes, ToQPath and both helpers, and its header includes the new unit, with the comments updated to say that only regular files are opened or replaced.

The tests should pin down two things. First, a FIFO target gives kNotRegularFile and still exists afterwards as a non-regular file. Second, a death test that caps the file size at 100 bytes makes WritePlanFile return false, leaves the old plan unchanged, and leaves only plan.zvk in the folder. The existing missing-folder and folder-as-path cases stay false.